The camera tests, and a few other test suites, read and sometimes write the camera's underscore-prefixed internal fields directly: the effect colours and strengths, the shake offset, the scroll target, the last target position, the draw-stack head and the current batch. The gamepad manager tests likewise index straight into the manager's internal pad list. This ties the tests to private storage, so those members can't be made private or reshaped without breaking them. Writing to the fields also skips the camera's own logic. I want tests to observe this state through a read-only public surface and to reach any needed state through the normal API.

Today the camera tests reach straight into members such as `_fxFlashAlpha`, `_fxFadeColor`, `_fxShakeOffset`, `_flashOffset`, `_scrollTarget`, `_lastTargetPosition`, `_currentStackItem` and `_headOfDrawStack`. They use them in the chain-length helper, the size, lerp, flash, fade, shake, zoom, batching and destroy tests. Nearly every use is a read. The effect-opacity test is the exception: it assigns the flash or fade colour and alpha directly before calling `drawFX`. The front-end tests, the background-sprite tests and the gamepad manager tests have the same habit with the camera fields and with `_gamepads`.

The real need is to stop this coupling. As long as tests name the fields, the camera class can't hide them. A test that writes an alpha also puts the camera in a state its own code may never produce. I'm adding small const accessors on the camera next to `destroy()`. Pointers come back as const, and the draw-stack head comes back as a const reference to the shared pointer, so comparisons with `nullptr`, `.get()` and `->initialized` keep working unchanged. The other route the code invites is to keep direct access and grant the test fixtures friendship. That keeps the tests naming storage and leaves writes possible, so I prefer read-only getters. The static `_storageHead` free list stays as it is for now; that is a separate question.

The writes in the opacity test need real replacements. For a flash, I start it with `flash(c.color, 1)`, set `KrG::elapsed` to `1 - c.strength` and call `updateFlash()` once, so the alpha runs down from 1 to the wanted strength. For a fade, I start `fade(c.color, 1)`, set `KrG::elapsed` to `c.strength` and call `updateFade()`. The fade test elsewhere shows that a fade-out begins at a tiny positive alpha, not at zero, so I still need to check `updateFade`'s arithmetic to be sure one step lands on the strength closely enough for `ASSERT_DOUBLE_EQ`. That assertion goes in before `drawFX` on purpose: if the driving ever misses, the test fails there and not with a confusing fill colour. I also need to check that `updateFlash` and `updateFade` can be called from `RecordingCamera`, which is probably a subclass exposing protected members.

For edge cases, I save `KrG::elapsed` before each case and restore it afterwards, so later cases and tests don't inherit a strange step length. A strength at the extremes could finish the effect inside the single update. No callback is passed, so nothing fires, but I should confirm that a completed flash or fade still draws the fill the test expects. Probably none of the listed cases sit at those extremes, but that needs a look.

Elsewhere, the front-end tests (effects going to every camera, skipped dead cameras, active-only updates, shake at each draw, and fade covering the scene) and the background-sprite tests switch to the accessors. I'm adding `fxFadeIn`, `fxShakeDuration` and `fxShakeDirection` for them, even though this file doesn't use those three. The gamepad manager needs a matching read-only view of its pad list, and its tests index through it, including `.at(0)` and `size()`.

The tests should keep pinning exactly what they pin now: the same offsets, alphas, colours, chain lengths and pool counts, only read through the public surface. The opacity test should additionally prove that the normal flash and fade paths can produce each strength it checks.